Two things go wrong when settings are saved alongside other windows, and both should be fixed.

First, when a save is killed after writing its temporary file but before renaming it, the next start takes back only the keys the start file lacks. If that temporary was written after the start file's last save, it is the newest state there is, yet values such as the window's position are dropped. It should be taken whole in that case, and only for its missing keys when it is older.

Second, messages about a lock held by another window of this program show the raw process name. They should say "another <program> window", as the lock's wait window does.

In `TakeBackKeptSettings`, a file that is not a kept file counts as a writer's temporary: the full text of a save that never landed. For such a file, any key already present in the target is skipped. That is right when the temporary predates the target's last save. It is wrong when the killed save came after it, because then the temporary's `windowsize` top and left are the latest values and get thrown away.

I want to tell the two cases apart by modification time. If the temporary's `last_write_time` is strictly later than the target's, every value from it overwrites the target. Otherwise the old "only what the file lacks" rule stays. If reading the temporary's time reports an error, the file is not treated as newest, so the cautious rule applies. Always overwriting is not an option, because a temporary left behind before a later successful save would roll that save back. Kept files are unaffected, since that rule only applies to temporaries.

The second issue is the failure text. The merged save's `Reason` starts with the holder's name as written into the lock file. When that name equals our own `program_invocation_short_name`, the holder is another window of this program. In that case the prefix should become "another " plus `ProgName` plus " window", matching the wait window. The rewrite applies only when the lock was not had, the holder name is non-empty and equal to ours, and `Reason` really begins with it; otherwise `Reason` passes through unchanged. A small helper in this file keeps this in one place. It is used both for the waiting-kept-settings entry and for the `SaveSettings` failure, before `KeepChangesBeside` text is appended. I would rather not change `Reason` inside the merged save itself, because the colour-list path probably formats the holder on its own.

Tests should cover a temporary that is newer and one that is older than the start file. The window position should come from the temporary only when it is newer. In both cases `TakenBackSettings` should list the temporary, `flag=1` should reach the start file, and the temporary should be gone. End-to-end, a stalled Tinkola window should be named "another Tinkola window kept it locked". A foreign holder such as the test binary should still appear under its own name, with no "Tinkola window" text.